Saving a bitmap as JPEG can only write to a named file. Failures come back in two unhelpful ways: a bare false for an empty bitmap, or a generic "Error writing JPEG to file" exception with no reason. Callers should be able to write the JPEG to any device, including memory. Every failure should come back as a status carrying the actual reason, so the caller can report it against the file name it knows.

Today SaveBitmapAsJpeg takes a file name and opens a QSaveFile itself. It returns false for a zero width or height and throws EWriteError for a 16- or 32-bit bitmap, a failed open, a libjpeg error or a failed commit. CompressBitmap reports only a bool, so whether the file refused a write or the encoder failed is lost. I'll make the function take a QIODevice sink and return Status. Each failure then becomes CannotWrite with just the reason, and the caller adds the file name. The empty bitmap gives "the image has no pixels". A wrong format gets its own message, checked before any byte is written. Inside CompressBitmap I'll replace the save-file destination with a stream destination over the sink that can report WriteFailed(). A refused write then yields sink.errorString(), and anything else yields "JPEG encoder: " plus the libjpeg message.

Atomic replace-on-commit is no longer this function's job. A failure can leave part of a JPEG in the sink, and the header comment must say so. The header forward-declares QIODevice and includes Failure.h. Callers still need a look. The tests move to a test-side SaveJpegFile helper built on WriteFileWith, and the helper reports "cannot create" when the file step fails. A QBuffer test should pin down each refusal's code and exact message, and confirm nothing was written for an unusable bitmap.